When a second copy of the app is started while the first is still starting up and building its windows, the files passed to the second copy are acknowledged as handled and then quietly dropped. They should open in the running window once it is ready, in the order they came.

Today TSingleInstance::ServeConnection decodes the handed-over command line and writes the "done" answer at once. It only schedules the handler call if m_handler is already set, so the second start believes its files were taken. The first copy starts listening before its windows exist, though. In that window of time m_handler is empty and the arguments are lost. I want to keep answering right away so the caller is never held up. Instead of dropping a command line when there is no handler, I queue it in a vector member. SetHandler moves out of the header into the source file. When it receives a non-empty handler and the queue has entries, it drains them from the event loop with a zero-delay singleShot, so the handler runs the same way a later command line would. The order is kept.

The queueing decision belongs inside the deferred lambda, not at the socket. A handler might be set between the answer and that turn of the loop. Checking there means such a command line reaches it directly. I swap the queue out before running the handlers. That way anything the handler itself triggers cannot disturb the loop. I also recheck m_handler on each item, in case it is cleared partway through.

A test should hand over two command lines before any handler exists and let the loop turn. It should then set a handler and wait until both arrive, in their original order.